The gen3 tests check the example container twice. One test decodes it for every software version, and a command-line test runs the decoder binary with each output key on versions 1.1 and 1.6. Both only check that files appear, that a success line is printed and that no temporary files are left. The golden-output suite already runs these inputs and compares whole outputs, but for v1.6 it leaves out key "1". I want one place that covers this, with key 1 included, and I want the weaker duplicate checks gone.

Two tests in this file cover the gen3 example container. `Gen3Decode.ExampleContainersOfEveryVersion` loops minor from 0 to 6. It calls `separate_gen3` with `ACT_GPS | ACT_ACC`, then checks the COMPLETE-download line in `info_tag1234.txt` and the absence of "####". It checks that `tag1234.txt` has 12 newlines, that `tag5.txt` exists and that neither `.tmp` file is left. `Gen3Cli.ExampleDecodesForEveryKey` sits in its own namespace block. It runs the decoder executable with `-f logger.bin -c <key> -a c` on minors 1 and 6 for keys 1, 2, 3, 4, 5, 6, 9, h and m. It only checks the exit code, "Super success.", one expected output file, `info_tag5.txt`, and that no `.tmp` name is present.

These are smoke checks on inputs the golden suite already runs, and it compares the full output there. The golden list has a `gen3_v1.<minor>_key3` case for each minor, which probably covers the decode-every-version test. For v1.6 it has keys 2, 4, 5, 6, 9, h and m, with `-a c` added only for key 6. The gap is key 1: the CLI test is the only place it runs on gen3. So I add "1" to that key list, and then I can delete both tests here. I can also drop the extra namespace close and reopen they sit in, so `SubSecondRowsNeedARate` and the tests after it stay in the surrounding anonymous namespace. The other choice is to keep the smoke tests next to the golden cases. That would mean two sources of truth for the same runs, and the smoke side asserts less.

Some coverage changes shape. The CLI test used `-a c` on every key, while the golden cases use it only for key 6, so the new key-1 golden case runs without it. Minor 1 now reaches the binary only through its key3 golden case, not through the other keys. The checks for no leftover `.tmp` files and for `info_tag5.txt` only carry over if the golden harness compares or lists the whole output directory, so I still need to look at how it gathers files. The newline count and the COMPLETE-download line should be caught by a byte comparison of `tag1234.txt` and `info_tag1234.txt`, if those files are part of the golden output.

The new `gen3_v1.6_key1` case needs its reference output generated and checked in, and I need to read it once to confirm it holds `tag1234_acc.txt`. After that, the golden test should pin down the exact bytes for key 1 on v1.6, the same as for the other keys.